The player wakes the news ticker every 20 ms even when that tick moves nothing. That happens while a ticker is held, disabled or between steps, and it wastes wakeups and power. The player should only send ticks that can change something. Scrolling, the clock and the update check must stay exactly as smooth and on time as they are now.

Today TPLYXNews::Timer runs on every player tick. It counts down clockCountdown_ and minuteCountdown_ and scrolls each ticker, and ScrollTicker returns early when a label or panel is missing, when the first ticker's news window is disabled, or when the ticker is held. Most ticks therefore change nothing. The player side now offers an optional IPLYXTimer through TPLYX::SetTimerDue. So after each tick I can compute when the next useful one is due. That is the earliest of the clock and minute countdowns plus one, since they fire once below 0, and each moving ticker's Countdown clamped at 0. I report that to the player. I pull the early-return conditions into tickerMoves so that ScrollTicker and this computation agree.

Skipping ticks is only correct if anything that makes a tick matter sooner asks for the next one straight away. That covers setting ticker controls, releasing a hold, placePastExit resetting the countdown, and UpdateTimerState. Those call wakeTimer, which is due 0. Players without the interface keep ticking. A test should check that the label positions match every-tick scrolling exactly and that far fewer ticks are sent. It should also check that a hold pushes the next tick past 20 ms and that its release brings it back to the next tick.